The libzip and libcurl handle cleanup wrappers are declared again in each source file that uses them: the zip code, the HTTP client and the FTP client each have their own copies. Each resource type should have one shared, consistently named owning-pointer type that every user includes. This keeps cleanup behaviour from drifting between files and cuts the boilerplate.

In the zip support file, an anonymous-namespace ZipDiscard deleter calls zip_discard and feeds ZipPtr. Beside it, a ZipFileClose deleter calls zip_fclose, and extractEntry spells out std::unique_ptr<zip_file_t, ZipFileClose> inline. The curl side follows the same pattern: the HTTP file declares CurlFree, SlistFree, MimeFree and UrlFree, and the FTP file declares CurlFree and SlistFree a second time. I'll move the zip wrappers into a shared ZipHandles header, include it, delete the local structs, and write the file handle in extractEntry as ZipFilePtr. The curl wrappers go into a CurlHandles header in parallel. I'm not making generic templated deleters because named aliases per library stay readable and keep each header tied to its own library.

The header must keep the exact cleanup calls. ZipPtr has to use zip_discard and not zip_close, since the code depends on discarding. Any other use of ZipPtr in this file will then resolve to the header, so the alias name has to match. Behaviour should not change. Existing extraction and archive tests should be enough, and the main thing to confirm is that every file including both headers still compiles without duplicate definitions.